Several Windows test files each carry their own copy of a small class that registers a unique window class and creates a hidden top-level window to parent the editor UI. The copies differ only in the class-name prefix, caption and size, so any fix or tweak has to be made three times. The tests should instead rely on one shared test helper for this hidden host window, with the same captions and sizes as today.

Today the modulation source-drag test defines a HiddenHost that builds a unique class name via gui::test::uniqueName, registers a class with DefWindowProcW, creates a WS_OVERLAPPEDWINDOW at 10,10 sized 700 by 500 titled "modulation host", and in its destructor destroys the window if it still exists and unregisters the class. The editor test and the preset bar test hold near-identical copies (HiddenHost and HiddenParent), both at 400 by 300. The duplication is the whole problem.

I am switching each site to a shared gui::test::TestWindow that takes a caption, a Visibility::kHidden mode and optional width and height. I probably need to confirm that it creates the same kind of window and defaults to 400 by 300, because the editor and preset tests pass no size. The modulation test passes 700 and 500 explicitly because its editor needs the bigger parent. The object can be const, since the tests only call handle(). In the preset fixture it is a member initialized in place with braces. It is declared before the ui member, so it is probably destroyed after the WindowsInterface child it parents, keeping the current order. The local copy and delete rules on the old classes no longer matter. I should also check that TestWindow keeps the destroy-then-unregister cleanup.

The existing tests are the check. Each already asserts that host.handle() is non-null. They should pass as before: the automation and close-mid-drag gesture test, the preset bar tests and ASourceDraggedOntoAKnobMakesASlot. No new assertions are needed, only that nothing changes in behaviour.